The user guide's pictures now cover only the main window, with the sample open and a few tiles copied, painted and mirrored, plus the options dialog. The editor can now export its cells as a PNG picture (Ctrl+E) and import one back from the selected cell on (Ctrl+I), but the guide has no picture of that. I want the screenshot program to also make a picture of the round trip: the exported editor, that picture changed in a paint program, and the result back in the editor, side by side with short captions. That way readers see what the keys do.

The screenshot program builds a FormMain with SilentPrompts, whose file dialogs return an empty path, so any export or import would stop at the dialog. It prepares the sample, saves the main window and the options dialog, then exits with the combined result. To show the export and import I need prompts that answer both dialogs with one fixed path. A small PicturePrompts class derived from SilentPrompts does that, overriding openFileName and saveFileName. Colour choice keeps its silent behaviour. One path for both dialogs means the file the editor exports is the same file it imports back.

I make the round trip in its own function with a fresh FormMain, so the main window picture keeps its own state and stays as it is. It opens the sample, clicks ChkGrid, and copies sixteen browser tiles, two rows of eight, into the editor with the existing copyTile helper. Then it calls exportEditorPicture. To stand in for a paint program I load the PNG, convert it to RGB32 and draw a rectangle plus a diagonal line with QPainter. For the pen I use palette colour 3, through toQColor from form.state().PaletteColors. A colour from the palette matters here: any other colour would make the import ask to map pixels to the nearest colours, and the silent prompts' answer to that question would decide whether anything gets imported at all. The strokes stay inside about 79 by 15 pixels, within the two tile rows. I save the edited picture over the same file, select a cell with EditorBox_MouseDown, and call importPicture.

For the shot I put three panels side by side. The exported and the edited pictures are scaled three times in RGB32, so they match the editor's own zoom. The third panel is a 240 by 192 copy of EditorBox's surface, which is 80 by 64 pixels times three. Each panel gets a caption drawn above it on a white image, with a fixed stride of 275 pixels. The first caption names the file as the user would meet it, not the temporary name.

The PNG goes in QDir::temp() and is removed before the shot is saved, so the program leaves nothing behind. The result is ANDed into ok after the options dialog is closed, and the exit code still reports any failure. I include picturebox.h for the surface, qtcolor.h, QFile and QPainter. This relies on FormMain exposing exportEditorPicture and importPicture publicly, which the header change provides.

This is a picture generator, not a test. Still, the check worth having is in the output: the third panel should show the rectangle and line in the editor, in the imported tiles, with no prompt about colours outside the palette. If the selected cell or the exported size were off, the import would refuse, and the last panel would show the editor unchanged. So I will look at the image, not just the exit code.